The help and info screens each build their big bold title by hand, copying the same label-and-font code. Many more screens are still to be built and will need the same title style. Give every screen one consistent heading look, defined in a single place.

Right now GeneralInfoHelp's constructor makes a QLabel, copies its font, scales the point size by 1.5, sets it bold, and places that label across two columns at the top of its grid. GeneralInfo repeats the same five lines with a different string. A batch of new screens (date calculation, date lapse, Julian conversion and others) is about to take over from placeholders, and each would copy this block again. The shared widget helpers already offer plainLabel and textBlock, so a heading(text) factory fits beside them. It builds on plainLabel so headings keep whatever base settings plainLabel applies.

At this call site the change is small. I drop the local label and pass heading("General Date Information Help") straight to addWidget, keeping the same position and span. The text, the scale factor and the bold weight must stay as they are now. A test should check that the label has that text, is bold, and is 1.5 times the default point size.